The MIDI flood test hand-rolls its own event-loop responsiveness probe: a timer ticking every 5 ms and an elapsed clock that track the longest gap between ticks. Other tests need the same measurement. Measuring that gap should live in one shared test-support helper that any test can reuse, with this test's behaviour unchanged.

Right now the flood test starts a QElapsedTimer, connects a QTimer firing every 5 ms to a lambda that updates `longest` with the time since `last`, runs `QTest::qWaitFor` for up to 20000 ms while the flood thread works, then joins the thread and stops the timer. After that it reports `longest` along with memory growth. The logic is short, but it is a general "how long did the event loop stall" probe. Copying it into each test that wants the same check would let the copies drift. So I'm moving it into a small class under support, `testing_support::EventLoopGaps`. Constructing it starts measuring, `Stop()` halts it, and `Longest()` returns the gap in ms as a qint64.

Order matters. The probe has to stop after `flood.join()`, as it does today, so the window it measures stays the same. I'll then read `longest` into a const local so the print and any later assertions work unchanged. The helper should keep the 5 ms tick and the same max-of-deltas calculation, otherwise the reported numbers change meaning. It also needs to be linked into the test target. Once stopped, it probably should not keep updating if events are still processed.